If the setpoint window is opened before the first control cycle has run, every setpoint field shows 0. Pressing OK without editing anything then sets all setpoints to zero. Before any cycle, the window should show the current setpoints, so that accepting it unchanged leaves them as they are.

ActionControlFormExecute passes m_controller.Refresh().AveragedValues straight to m_formControlSet->Load. The setpoint slots of that averaged block are filled in by a cycle: they hold the limited value the last cycle worked with. Until one has run they are empty. OK then hands the dialog's Setpoints() to ApplyControlSet, so the zeros are written back as real setpoints. I could make the dialog or ApplyControlSet ignore zeros, but 0 can be a real value. The cleaner fix is to give the dialog correct data. I take a copy of the block, and when snapshot.StateMoment is 0 I overwrite each setpoint slot with snapshot.Setpoints[i]. Once a cycle has run, the block is shown unchanged.

For this, the dialog's module has to expose SetpointSlot, which maps a SetpointIndex through kSetpointSlots. A test should open the form with StateMoment at 0 and check that EditTRRP1 shows the live value (70). It should then click ButSet and check that Setpoints is identical to what it was before.